Filling, filtering or clearing a list box with thousands of rows is still slower than it needs to be. Every row widget is created and destroyed as a child of the viewport, even when it is never scrolled into view. Bulk listing should cost less per row, and rows in view must still show, sit over their cells and paint their text as they do now.

Today the TListBoxItem constructor parents a row directly to the list's viewport, and AttachItem reparents any foreign row to the viewport and keeps it hidden there. PlaceRows then shows and positions the rows whose cells are in view. Hiding a row avoids showing and placing it, but creating and freeing a widget under the visible viewport is still expensive. A widget under a hidden parent costs about half as much. So I want rows that have never been in view to sit in a hidden holder widget owned by the list, made lazily through a RowStore() accessor and stored in fRowStore. The constructor needs to reach that holder, so TListBoxItem becomes a friend.

PlaceRows moves a row into the viewport the first time it comes into view. I keep rows that have left the view hidden in the viewport instead of moving them back, because repeated reparenting on every scroll would cost more than it saves. AttachItem has to accept either parent and only hide the row when it is already in one of them. The ReleaseItems comment about deletion order needs adjusting, since rows now join one of two parents. A test should scroll the list and grab the viewport image, checking that every row in view actually paints text in its own band. That catches a row that was moved but never rendered, alongside the existing shown-range checks.